Line splitting can only upper-case every field. Input where letter case matters comes out changed, such as a name like "fl_p01" or a mixed-case token. I want the same splitting, on blanks, commas and tabs with the 50-field limit, but with each field kept exactly as written.

The current tokenizer splits a line on blanks, commas and tabs and upper-cases each field. It fills a vector whose slot 0 is an empty string, returns the number of fields, and raises error 9 (plat::ErrSubscript) on a 51st field. I could add a flag to that function. Instead I want a separate entry point that shares the splitting but skips the case folding. That way the existing callers and their tests stay as they are. The two should probably share one loop so the separators and the limit cannot drift apart.

The test should pin down several things. Leading and trailing blanks are ignored. Mixed-case "3oO.004" and lower-case "fl_p01" come back unchanged, and "1e300" is not read as a number. An empty line gives 0 fields and leaves just the empty slot 0. On overflow the caller's vector must be untouched, so the fields should be gathered in a local vector and assigned only once the limit is known to hold.